The general-purpose pieces used by the submission run (the messenger interface, message icons, the millisecond duration type and the clock types) currently live in the app and submit layers. Front ends and tests therefore reach into those layers just to get basic building blocks. They should come from one shared foundation layer, so the layering stays clean and the Qt window, terminal, headless tool and tests all depend on the same base.

In this Qt window file, QtRunPump::pumpFor takes app::Millis and QtRunFrontend::messenger returns app::Messenger&. runFromWindow builds a submit::SystemClock to pass to submit::runSubmission. None of these types are really about the app or about submission. Messenger, Millis and the clock are generic utilities, and keeping them there probably ties lower-level code to higher layers. They are moving into a base namespace with a base/clock.h header, so this file has to follow. I am not keeping aliases in the old namespaces. A clean rename makes every user visibly depend on base, and stale aliases would hide leftover uses.

The override signatures must match the new RunPump and RunFrontend declarations exactly, or the overrides won't compile. That forces the same edits in the headless tool, the terminal front end and the test fake FakeRunFrontend. QTimer::singleShot still gets the duration as before. Behaviour shouldn't change. Existing run tests using ManualClock and FakeRunFrontend should pass unchanged apart from the type names, and that is what pins it.